The command-line "open" is meant to be the main window's Open command with "All files" chosen, but it only imitates it. It repeats its own short list of steps (read the file, set up the bars, make fonts, process, redraw), which can drift from what Open really does. For example, the file's own times are probably not kept the way the window keeps them. Scripted opens should give exactly what a user gets from the window. Failures should still show a single clear message of the command line's own, not the core's dialog text on standard error.

Today `OpenRecord` calls `ReadRecord`, which checks the path with `stat` and `fopen`, stores it with `SetDataFileName` and reads it with `ReadDataFile(DataFileDetect)`. It then does its own follow-up: `SetUpControlBars`, `CreatePlotFonts`, setting `OscState.AutoNormPending`, clearing `PlotState.EditsLive`, `ProcessRecord` and `RefreshPlot`. That is a copy of what the window's Open does after a file is chosen. Any step Open has that this copy lacks is missing from the CLI, and keeping the file's own times probably depends on such a step. The fix is to stop copying and run the real `OpenCommand`. It goes through the dialogs port: `CliDialogs` already answers a file dialog with `answer` and reports `filter`, so I set those to the path and `DataFileDetect` before the call and clear `answer` afterwards.

The catch is error wording. When Open cannot read a file it shows a message through the dialogs port, and `CliDialogs::Message` prints that to standard error. I want the CLI's own explanation instead, so `CliDialogs` gets a `hold` flag. While it is set, messages are counted in `messages` but not printed. I compare the count before and after `OpenCommand`, and any new message means failure, reported by the same text `ReadRecord` uses. I split that text into a `[[noreturn]]` helper in an anonymous namespace so both paths share it. This treats any message during Open as "not a data file". That is coarse, but it matches what Open does on a failed read. Whether Open can emit some other, harmless message still needs a look.

The path checks must now happen before `OpenCommand`, because Open stores the name itself and I can no longer use `SetDataFileName`'s return value to detect an overlong path. So the length check becomes `path.size() >= DataFileNameSize` inside a shared `CheckReadable`. This probably matches `SetDataFileName`'s own limit, but I should confirm its bound. `ReadRecord` keeps its behaviour by calling `CheckReadable`, then `SetDataFileName`, then the read. The includes change too: `ProcessRecord.h` and `PlotState.h` are no longer needed, and `files/DataFileCommands.h` is added for `OpenCommand`. The header comments for `OpenRecord` and `CliDialogs` are updated.

Tests should check four things. A valid file opened from the CLI should end in the same state as the window's Open, file times included. An invalid file should produce exactly the CLI's message and nothing from the core on standard error. An overlong or unreadable path should fail before Open is reached. And `hold` and `answer` should be reset after a successful open, so later dialogs behave normally.